When a row write in the maintenance grid has to wait because another operator holds the table locked, such as a paste or leaving an edited row, the window stops answering until the lock is released, and Esc does nothing. The operator should be able to stop such a write with Esc while the window keeps responding, with no error box. The status line should say the write was cancelled, nothing should be written, and the pasted values should stay in the grid and be saved normally once the row is left later. This should work on SQLite, PostgreSQL and PostgreSQL through ODBC.

Today the maintenance tests cover Esc during a long F5 load, but nothing covers a write that blocks on a lock. On the write side, Maintenance::rowLeft and leave call m_rs->save without marking the window busy. For SQLite and PostgreSQL the statement runs on the window's own thread. So while another connection holds the table, the event loop is stuck inside the save, and an Esc keypress has nowhere to go. Through ODBC the driver already waits on a thread of its own, but the write is still not treated as a command that Esc can stop.

The fix is spread over the database layer and Maintenance. SQLite gets a busy handler that waits in short steps and lets the window pump events. PostgreSQL gets a cancel request sent on its own connection while the driver works on a separate thread. Maintenance wraps each write in a scope that marks the window busy and resets the cancel state when the write is its own command. A cancelled save then reports the "已取消" message instead of refusing the row. In this test file my job is to pin that behaviour down for each engine.

The new test, escStopsAWriteWaitingOnALock, is data-driven over the three routes. The lock is taken on a second Connection opened from otherConnectionString(). For SQLite that is BEGIN EXCLUSIVE. For PostgreSQL it is BEGIN followed by LOCK TABLE maint IN EXCLUSIVE MODE, which blocks writes but still lets the test's own reads through. I select two cells in column 1, put "a\nb\n" on the clipboard and press Ctrl+V. A 40 ms QTimer counts ticks and presses Esc on the fifth one. Afterwards, ticks >= 5 proves the window kept running its event loop while the paste waited. noBoxes() proves no error dialog appeared, and the status text must start with "已取消".

After that I roll back the other connection and check three things. No row named 'a' or 'b' was written. The grid still shows "b" at row 2. Moving to row 3 then writes 'a' exactly once. This confirms that the cancelled changes are kept and retried when the row is left, not dropped or written twice. An edge case to watch is that the lock must be released before that last move, or the retry would block again.

The existing escStopsALongF5KeepingTheRowsRead test needs adjusting, because PostgreSQL reads now run with the driver off the window thread. Reading 400000 rows over the direct route may no longer outlast the first count shown, so that route gets 1500000 rows. The ODBC route stays at 400000 and SQLite at 3000000. The watch timer also changes from 10 ms to 0, so it fires on every pass of the event loop. That way Esc answers the first "已讀入資料行數" count the panel shows, instead of possibly arriving after the load has finished.

The test must pin the observable contract and nothing more. The window answers during the wait, Esc stops the write without a box, the status says cancelled, and the database holds nothing from the cancelled write. The grid keeps the pasted values, and they are saved once their row is left. A matching F5 case in the exec tests is also worth having, so that cancelling a long SELECT through F5 is covered on every route too.